In the FTP client, Abort and Quit each carry their own copy of the same logic. Each one grabs the control socket under the lock, sends a command without waiting for a reply, and holds on to any send failure so it can be rethrown later. The two copies can drift apart. This is a cleanup: consolidate the shared part so both behave identically, with no visible change to callers.

Abort and Quit each copy control_ into a local shared_ptr inside a lambda that holds lock_. Each calls SendNoWait on the copy if it is non-null, and catches EFtp into an exception_ptr. Abort then closes the data socket under the lock, and Quit calls Disconnect. Only after that does either rethrow the stored failure. The steps are identical apart from the command text, "ABOR\r\n" or "QUIT\r\n". That duplication is what I want to remove.

I'll add a private helper in the header next to SendLine. It takes a string_view and returns the caught failure as an exception_ptr instead of throwing. The return-value form keeps the order callers depend on: finish the teardown first, then rethrow. A helper that throws would make Abort skip closing the data socket when the send fails. Using line.size() instead of a hardcoded 6 also removes a length that must be kept in sync. The edge cases stay the same: with no control socket the helper sends nothing and returns an empty pointer, and only EFtp is caught. The header also needs the exception and string_view includes. Tests should check three things. Abort still closes data_ when the send fails and then rethrows. Quit disconnects before rethrowing. Both are no-ops with no error when not connected.